The question shown when a bearing in the course grid loses focus while badly formatted is a private string in the grid file. Other places that check direction input should show the same wording, so the prompt text should have a single shared source instead of a local copy.

Today CourseGrid::DirectionLostFocus checks the direction text. If it is not valid, it calls MsgBox with kNotFormattedQuestion, a constant in the anonymous namespace of this file, and clears the box when the user answers No. That wording lives only here. Any other code that validates directions probably has to repeat it or word it differently, and the copies can drift apart.

I'll move the text next to the direction parsing in the geometry namespace as kInvalidDirectionQuestion and delete the local constant. The shared constant is probably a string_view or similar, not a std::string, so I wrap it in std::string at the MsgBox call. I still need to check the MsgBox signature to confirm that conversion is needed. The Yes/No handling, the focus-colour comment and the code after it stay the same. A test should confirm that an invalid bearing still prompts with the same text, that answering No clears the box, and that answering Yes keeps the entered value.